Several chart tests build the same one-station chart by hand: unit scale, a one-column rate table referred to 4.3 m, and a station with constant rate and direction at every step. The copies drift and clutter the fixtures. I want one shared way to set this chart up, so tests state only what differs.

At least two fixtures repeat the same setup on AppState. Each sets ChartScaleX and ChartScaleY to 1 and RateTableColumns to 1. Each writes 4.3 into RateTable[1][0] and a line rate into RateTable[1][1]. Each fills one StationRecord for every step from 1 to StepCount with the same Rate, Direction and RateHeight of 4.3. Finally each sets StationTable to an empty record followed by that station. Only a few values differ between them: position (200,150 or 100,100), rate (2.0 or 1), direction (90 in both) and the table's line rate (2.0 or 2.5). I'll add an inline helper in the test support header next to WriteBlankPicture. It takes x, y, rate, direction and lineRate and needs app_state.h included. Both fixtures then shrink to one call.

I keep the backdrop picture, CurrentStep and other settings out of the helper because they vary per test. The rate and the line rate stay separate arguments because one fixture uses different values for them. The helper must keep the leading empty StationRecord. It must also fill every step inclusive of StepCount, exactly as the copies do. The existing tests should pass unchanged, and that is the check.